Read-only commands that the agent runs without asking still inherit the agent's whole environment. Variables such as a pager or editor setting, LESSOPEN, GIT_EXTERNAL_DIFF, GIT_CONFIG_PARAMETERS, GIT_EXEC_PATH, GIT_TRACE and the other trace variables, or SSLKEYLOGFILE can make a reading program start another program or write a file. Plain commands like `ls` are even passed through untouched. An unasked run should start with those variables cleared. Temporary files that sort or git create should stay in a private folder that goes away when the run ends. Only trivial shell built-ins may still run exactly as typed.

Today `script()` hands back the command text unchanged whenever no segment runs git, the text never mentions git, and there are no program checks. Only git commands get a guard, which is `prelude()` with its configuration-from-environment settings. So `ls -la` or `env` runs bare. Even for git, the prelude only adds its own settings. Whatever the agent inherited stays in place, and git's environment variables outrank its files. An inherited GIT_EXTERNAL_DIFF or GIT_CONFIG_PARAMETERS therefore sits beside the prelude's switches, and a GIT_TRACE file still gets written. Pagers, editors, LESSOPEN and the various *TRACE* and *DIFF* variables affect non-git readers in the same way.

I want a fixed shell fragment at the front of every unasked script that unsets each exported variable whose name matches a list of patterns. The patterns are GIT_*, *PAGER*, *EDITOR*, VISUAL, BROWSER, LESS*, *TRACE*, *DIFF*, SSLKEYLOGFILE, and the interpreter start-up hooks BASH_ENV, PERL5OPT, NODE_OPTIONS, RUBYOPT and PYTHONSTARTUP. I can't list the names ahead of time, so the fragment reads `export -p`. It splits that output on newlines with IFS set to a newline and globbing turned off, so that values are never expanded as patterns. Each line's prefix may be "export ", "declare -x " or "typeset -x " depending on the shell. I strip the prefix and cut everything from the first "=". A value that spans lines might produce a line that looks like a declaration, but the worst that does is unset one more variable. I redirect `unset` errors so a readonly variable doesn't abort anything. I avoid a here-document because bash writes a long one to a temporary file, which is exactly what an unasked run should not do. Afterwards the fragment unsets its helper variables and restores IFS and globbing.

Order matters. The clearing has to run before `prelude()`, or it would wipe the GIT_ variables the prelude sets itself. The check with `mayUndoThePrelude` should now come before the early return, and the early return should apply only when every segment is one of echo, printf, true, false, pwd, test, "[" or ":". Those start nothing and read only the variables they are given, so clearing gains nothing there. Everything else, including `env`, gets the clearing.

For temporary files I add a second fragment, used only when a segment runs git or the text mentions it, or a segment runs sort. sort spills large inputs, and git's signature check writes files. The fragment runs `mktemp -d` under the current TMPDIR (defaulting to /tmp). On success it exports the new folder as TMPDIR and sets an EXIT trap that runs `rmdir`. If mktemp fails, the run goes on with the old TMPDIR. `rmdir` only removes an empty folder, which fits programs that clean up after themselves. A leftover file would keep the folder in place.

Elsewhere, the header comment about commands that "run as they are" has to go, and the existing tests expecting `ls -la` and `env` back verbatim should instead check that the script ends with the command. The kubectl and docker expectations are likely to move as well.

A new test should set GIT_EXTERNAL_DIFF, GIT_CONFIG_PARAMETERS with an fsmonitor command, GIT_TRACE and GIT_TRACE2_EVENT so that each would leave a marker file. It should then run git diff and a sort over a large input unasked in a small repository, and check that no marker appears and no trace file or temporary folder is left behind.